The date normalizer pads a one-digit day or month with a leading zero, but that rule is written out twice in normalize_date, once per field, with hand-picked positions. The reader also takes an absolute output limit that callers must compute. Please tidy this so each field is read and padded the same way in one place, with no change to what normalize_date returns for any input.

Right now read_part copies characters until n reaches the limit passed in (2 for the day, 4 for the month), a '/' or the end of the text. normalize_date then checks for n == 1 or n == 3 and moves the lone digit right, putting '0' before it. The two padding blocks are the same rule written with different fixed indices, and the caller has to know where each field starts to pick the limit. I want read_part to note where the field starts, read at most two characters from there, and pad if exactly one arrived. That drops the limit argument and both blocks in the caller. Changing the caller to pass a start offset would still leave the padding duplicated, so I am not doing that.

The early returns must behave exactly as before. Padding happens only when exactly one character is read, so an empty day still leaves n at 0, and an empty month still leaves n at 2. Tests should pin single- and double-digit days and months, an empty day, an empty month, and a day or month with more than two characters, to confirm the output is unchanged.